The window behaviour gets at the settings dialog through the window surface. It asks the surface whether the dialog is shown, and it asks the surface to copy the dragged position into the dialog's position fields. The main window has to forward both calls to its tray host. That couples window placement to the host. The behaviour should work with the settings dialog directly, and it should still work when there is no dialog at all.

Today `WindowBehaviour` calls `surface_.settingsDialogShown()` in two places: in `dragEnd` to arm `t_hold_`, and in `priorityStep` so it does not raise the window over the dialog. `holdStep` then calls `surface_.copyPositionToSettings(surface_.windowPosition())`. On `Ttarvik` these calls are only relays through `menu_->host()`, which is a placement surface passing along calls meant for a different window. I will give the behaviour its own `SettingsWindow` pointer, set from outside, plus a private helper `settingsShown()` that treats a null pointer as "not shown".

In `holdStep` I still disable the timer first, then return early if there is no settings window. Otherwise I read the window position and pass its x and y to `showWindowPosition`. The two calls leave `WindowSurface`, and `Ttarvik` drops the relays that forwarded them to the host. Whoever owns the dialog then needs to call `setSettingsWindow`; where that happens still needs a look. The tests should swap the surface's dialog flag for a fake settings window. They should check that the position reaches it one quarter second after a drag, and that the priority raise is skipped while the dialog is open.